The export side reaches into the whole download state just to read one flag, AllDataMode. TExportCommands and TLogExporter each hold a reference to TDownloadState, so that state has to outlive them, both headers pull in DownloadState.h, and every test or benchmark must build a TDownloadState only to set that flag. Export should depend on the record list and on the layout flag as it is when the user exports, not on the downloader's state object. Behaviour must not change. The hidden export button still works only in all-data mode, and the columns written must match today's.

Today TExportCommands is built from a host, the record list and a const TDownloadState&. exportButtonClick looks at FState.AllDataMode and only then forwards to expButtonXLSClick. That method refuses an empty list with EmptyListMessage, and otherwise exportData asks for a file and runs TLogExporter(FList, FState) under a TBusyGuard with progress. TLogExporter keeps the state reference too, and its header says the XLSX path's TVirtualEngineHandlers follow the state's AllDataMode. As far as I can tell, AllDataMode is the only thing either class reads from the state. I still need to check the exporter's source file before relying on that.

That narrow use is the problem. Both classes borrow an object that belongs to the download machinery, and the header comments have to warn that the state must outlive the commands and must not change during an export. The coupling also leaks into tests. The fixtures keep a TDownloadState member and flip State.AllDataMode between calls, and the benchmark builds a state in two places just to set the flag to true.

The obvious shortcut would be to copy the flag into TExportCommands when it is constructed. That is wrong. The commands live as long as the window, and the flag changes with each download: a Log Data download sets it, a whole-log download clears it. A copy taken at construction would go stale. So the commands should get the flag on every call. expButtonXLSClick, exportButtonClick and exportData each take a bool, and the caller passes AllDataMode as it is at that moment. TLogExporter is different because the commands create it for each export, so it can keep the bool by value. That removes its lifetime rule for the state, and only the list remains borrowed. I'll add a sentence to the commands header saying each command receives the layout flag as it is at the time. TVirtualEngineHandlers gets the same treatment and takes the bool when it is constructed.

Order of checks matters. exportButtonClick must still test the mode first and do nothing at all when it is false: no dialog, no error. Only when the mode is true does it forward to expButtonXLSClick with the flag. expButtonXLSClick does not gate on the mode. It checks for an empty list and passes the flag through to exportData, where an index that names no kind still returns quietly. For the virtual engine, one engine can now be driven by handlers built with different flags. The row count and the column set (13 columns without all-data mode, 27 with it) should follow whichever handlers are attached. I need to confirm that building a second handler rewires the engine's callbacks the way the old code did when the state flipped.

Beyond the two headers and the commands source, the window code that owns the real download state has to pass its AllDataMode into each command, and that call site still needs a look. The benchmark passes true directly, with a comment noting that this is the Log Data layout. The failed-export fixture uses true as well, the XLSX fixture gets a plain bool member, and the download tests pass Engine.State().AllDataMode. The DownloadState.h includes go away.

The tests should pin down the following. An empty list is refused before any dialog appears. The hidden button does nothing with false and opens exactly one dialog with true. Each index from -1 to 3 that names a kind shows its dialog, and cancelling writes nothing. A confirmed export runs busy true then false with progress up to the last row, and a failure message appears after the busy state ends. The exports after a Log Data download and after a whole-log download keep their column sets. The virtual engine test should show both layouts on the same engine.